The lane buffers are over-aligned and allocated with plain aligned `new`, which not every target we build for handles well. The AVX2 lane paths also assume 32-byte alignment. Lane buffer allocation should work on all supported platforms without changing what the lane walk computes.

Right now `TesselPools::create()` makes `lanes` with `new (std::nothrow) TesselLaneBuffers()`, and `destroy()` uses plain `delete`. The struct is `alignas(32)`, so this relies on aligned operator new. I want to move the allocation to `platform::alignedAlloc` with placement new. Teardown then has to mirror it: first an explicit `~TesselLaneBuffers()`, then `platform::alignedFree`, guarded against a null `lanes`. I am also dropping the struct alignment to 16, so the AVX2 loads and stores on the vectors and tile arrays have to become the unaligned forms. I am not sure what alignment `alignedAlloc` gives when it is passed only a size, so I will not depend on 32.

There are edge cases. If `alignedAlloc` fails, `lanes` stays null. The return value still checks only positions, events, voices and nodes, so that behaviour is unchanged. Placement new without parentheses default-initializes, so the arrays are no longer zeroed, although `stride` keeps its initializer. I still need to check that nothing reads those arrays before writing them. A test should run create and destroy repeatedly, call destroy with `lanes` unset, and run the AVX2 step path against the scalar results.